Some number boxes on the simulator get in the way while I type. If I clear a score box to enter a new value, it turns into "1" at once. The angle box applies its rule on every keystroke, so a half-typed entry such as "-", "2." or an empty box is judged before it is finished. In the checked boxes, a text that is not a number is simply refused, with no word to the user. Partial entries should stay while I type, each box's rule should apply when I leave the box or press Enter, and a non-number should bring up a message.

Today `txtAngle`'s textEdited goes straight to `txtAngleChange`, so the full rule runs on each keystroke. `scoreBoxChange` replaces any non-numeric text with "1" whenever the reader is not running. An empty box or a lone sign is non-numeric, so the user cannot get past the first key. In `validate`, every box uses `MSmallBallStruct::textValidateAndWarn`, and judging by the Fov comment, that call gives a non-number a silent refusal.

My plan is to split typing from committing. A new `txtAngleTyped` parses the text. If the text is a final value (0 to 359), or is neither a number nor a prefix of one, it goes to `txtAngleChange` as before. Otherwise it only stores the text in `settings.txtAngle`. That case covers partial texts and numbers outside the range, so no message comes up while "-4" may still be heading somewhere. The score boxes keep a text that `MNumber::isPartialNumber` accepts, and a new `scoreBoxCommit` turns anything still non-numeric into "1". On the controller side, leave and Enter need hooks through `LeaveCheck::attach` and returnPressed. For the angle, that commit calls `txtAngleChange` with the stored text. Per-key validation with a wider validator would be another route, but it would still need a commit point to settle unfinished texts, so committing on leave is the smaller step.

For `validate`, the checked boxes other than Fov switch to `boxRefuses`, which shows "Not a Number" before the range check. Fov is still checked on every key, so it must stay silent about texts on their way in. While I am here, the group-size bounds become `SimSettings::GroupSizeMin` and `GroupSizeMax`. The values stay the same (0.001 and 40) but now sit in one place, which the firing code can share.

Edge cases to watch. `isPartialNumber` returns false for real numbers and true for an empty string, a sign, "3.", "3,", and "1e" or "1e-". Reader-driven texts still pass through untouched. Tests should check these cases. Typing "" or "-" into a score box keeps it, and leaving turns it into "1". Typing "-" into the angle box stores it without applying, and leaving applies the box's rule. An angle of "90" applies at once. Validating "abc" in the group size box asks "Not a Number", while the same text in Fov draws no prompt.